EditField's selection-styling properties (selected text's font, size, colour, alignment, and the style flags) each build rich edit format structures and send messages to the native control directly, from the property-accessor file. The same setup code is repeated in every accessor, and the accessor layer has to know rich edit internals that the edit pane already handles for whole-field styling. I want the accessors to simply forward to the pane, with the pane owning all native formatting. Script-visible behaviour must not change: same units, same colour format, same alignment numbers, and no effect when the field has no control.

Today the accessor file includes richedit.h and talks to the control itself. selection_format fills a CHARFORMATW with EM_GETCHARFORMAT on SCF_SELECTION when the pane has a handle. set_selection_format sends a masked EM_SETCHARFORMAT. The font, size and colour setters each hand-build their own CHARFORMATW. The alignment getter and setter do the same with PARAFORMAT. Every one repeats the cbSize setup and the "no pane or no handle, do nothing" guard. Meanwhile the pane already converts 0x00RRGGBB colours with colour_ref and maps alignment numbers to PFA values in SetAlignment. So two places know the same conversions and the same native protocol.

My plan is to give EditPane a set of selection methods. SelectionFormat and SetSelectionEffects cover the bold, italic and underline style flags, which selection_has and set_selection_format still use. SetSelectionFace, SelectionSize, SetSelectionSize, SelectionColor, SetSelectionColor, SelectionAlignment and SetSelectionAlignment cover the rest. Each accessor shrinks to a null check on pane_of(self) and one call, and richedit.h leaves this file. A private ApplyToSelection, plus a char_format helper and a paragraph_alignment helper in the pane file, remove the duplicated setup. The helpers can also serve the existing SetTextColor, SetState and SetAlignment code. I'm moving the code into the pane rather than tidying the helpers where they are because the pane already owns the handle, the colour conversion and the alignment mapping. Keeping native code beside them is the only way to get one copy. The pane header will then need windows_api.h and richedit.h itself, since CHARFORMATW now shows up in its interface.

The conversions have to survive the move exactly:
- Sizes are points outward and twips inside: divide by 20 when reading, multiply by 20 when writing.
- Colours are 0x00RRGGBB outward. Reading the selection colour must rebuild that value from the COLORREF, not return the COLORREF raw.
- Alignment reads as 2 for centre, 3 for right and 1 otherwise. On write, 2 gives centre, 3 gives right, and anything else gives left. The pane's paragraph_alignment helper must keep that mapping for the setter.
- The face name is cut to LF_FACESIZE - 1 characters before it is copied, so the terminator stays intact.

The no-control case needs care. The old code had two layers of guard. The accessor returned 0 when there was no pane. selection_format, and each setter, also bailed out when the pane had no handle. With the accessors now checking only for a pane, every new pane method must do its own handle check. Reads must come back as an empty format, 0, or the default. Writes must send nothing. The header comment should say this so the contract is explicit. For alignment with no pane, the accessor still returns 0 rather than 1, and I'll keep that. Whether these selection writes should run inside Quietly is worth a look. The old sends weren't wrapped, and I don't want to change which change events scripts see.

The pane file is also getting other cleanups at the same time. colour_ref now goes through a shared platform colorref helper, and the window-procedure hookup now goes through Subclass, overriding OwnMessage instead of swapping GWLP_WNDPROC by hand. The clipboard queries are also being replaced by a system clipboard module. None of that should alter the selection behaviour, but the file has to build with all of it together.

A test should pin the round trips on a live field:
- Set SelTextSize 14 and read back 14.
- Set SelTextColor 0x123456 and read back the same value.
- Set alignment to 2, then to 3, then to some other value, and read back 2, 3 and 1.
- Set a face name longer than the limit and confirm it is truncated rather than overflowing.
- Toggle the style flags and check selection_has reports them.
- On a field with no control yet, every getter returns 0 and every setter is a harmless no-op.